The Windows file-system test that removes a folder containing a link to an outside folder fails under Wine 8, where a Unix-style folder link cannot be deleted ("Access denied"). The test should still demand full removal on a real Windows setup. Under Wine it should accept that one leftover link, and it must still check that the outside data survives and that the ordinary files inside are removed.

Right now the test calls RemoveTree on base / "doomed" and requires three things: it returns true, the failures list is empty, and the folder is gone. That holds when base is the test's own dir.path(). When base lives somewhere else, which is probably the Wine setup with a Unix link, Wine 8 refuses to delete the link to a folder. RemoveTree then reports a failure and "doomed" stays, so the test fails even though the link was never followed.

I will save the result of RemoveTree instead of asserting on it right away. Two checks hold in every case: keep.txt under "outside" still reads "precious", and junk.tmp inside "doomed" is gone. When base == dir.path(), I keep the strict checks: the call returns true, failures is empty, and the folder does not exist. Otherwise I accept either a clean removal or exactly one failure whose filename is "link". That still catches a link that was followed or any other leftover. I am not skipping the test under Wine, because the most important check, that the target outside the folder is untouched, still runs there.